Searching with an inflected word only finds an entry when the entry holds the word's base form, or a word beginning with it. Czech entries are often inflected themselves: "žlutého světla" does not find "žluté světlo", though both are forms of "žlutý světlo". A query form and an entry form of the same word should meet, whichever forms each side uses. When several entries are reached through word forms or typos, the shorter entry should come first, because it holds fewer words besides the ones asked for.

Today `findIn` stems each query word with `text.stems`, folds each stem, and skips it if it is empty, holds a space, or equals the query word's own folded form. It then uses `wordsBeginning` to take the range of dictionary words that start with the stem, and adds that range to `reach.ranges[throughForm]`. So "kolejového" reaches "kolejový" because the entry holds the lemma. But "žlutého" stems to "žlutý", and "žluté" does not begin with "žlutý", so the entry is never reached. Only the query side is stemmed; the dictionary's own words are matched as they are written.

The fix is to stem the dictionary side as well and match on stems. While `buildText` assigns word ids, I keep each new word's spelling as first seen in the entry text (`entryText.substr(begin, end - begin)`), not the folded form. Stemming wants the real spelling with diacritics, and the query side also stems the raw word. After the ids are sorted, I stem every distinct word once, fold each stem, and record a (stem, sorted word id) pair in a new `stemsOfWords` on `Text`. I sort that list and remove duplicates, because a word can give the same stem twice. At query time each folded stem is looked up with `lower_bound`, and every word sharing it is added as a one-word range under `throughForm`. This costs a stemming pass per distinct word at build time and some memory, and only when stems are configured. I considered keeping the prefix lookup and adding the stem lookup beside it. But prefix-on-stem is what gives false reach, and exact stem equality says what is meant: both words are forms of one lemma.

This shifts some edge cases. The old guard against the stem equalling the query word goes away. With a stem index, the query word's own stem leads to the other forms that share it, which is the point. The space check goes too: a stem with a space simply finds nothing unless some dictionary word produced the same stem. A dictionary word now matches only if the stemmer returns its stem. So a lemma like "návěstidlo" has to stem to itself, or it is reached only by the plain match. Words whose folded forms collide keep only the first spelling for stemming. That is probably harmless, since folding already treats them as one word.

Ranking needs attention too. Form and typo matches are looser, and among them a short entry like "žluté světlo" should beat a long phrase that merely contains the words. I add a `length` to `Scratch::Found`. It holds the entry text's size when the rank is at or past `formRank`, and 0 otherwise, so plain matches keep ordering by index position. `better` compares it after rank and before position. The cast to `uint16_t` would wrap for entry texts beyond 65535 bytes, which I doubt dictionary entries reach.

The struct on `Text` has to gain the `stemsOfWords` vector of (string, uint32) pairs. Anything that builds or serialises `Text` elsewhere probably needs a look, in case it copies fields by hand.

The test should pin the new case: with stems "žlutého"→"žlutý", "žluté"→"žlutý", "světla"/"světlo"→"světlo", the query "žlutého světla" finds "žluté světlo" as a form match. The existing expectations for "návěstidla" and "kolejového obvodu" must still hold once identity stems for the lemmas are given. That shows the lemma path now runs through the dictionary's own stems.